If saving the index ever throws, the background saver thread dies and the service never saves the index again. A root indexer that throws has the same problem. A throwing save should instead be reported and retried on the next round, and the schedule should keep running.

Today SaveChangesForever is a bare loop that sleeps kSaveIntervalMs and calls SaveNow whenever changed_ is set. SaveNow clears changed_ before it calls catalog_.Save. It sets the flag again only when Save returns false. If Save throws, the exception escapes the thread, and changed_ also stays false, so even a caught failure would never be retried. Exceptions can now reach here because parallel chunks rethrow in their caller. I'm routing the loop through a shared RepeatForever helper that reports the exception and keeps to the interval. The root indexer and the client session report through the same path, so the wording and handling match everywhere.

Inside SaveNow I catch everything, set changed_ back to true, and rethrow. That way the helper still sees and reports the failure, and the next round saves again. I'm not swallowing the exception in SaveNow itself, because other callers of SaveNow probably still want to see it. A test should make Save throw once and check that a later round saves.